The sub-picture script rewrite for two-second bitmaps runs on every title set whether or not the user asked for it. It should run only when the user has turned on the rewrite setting, so that scripts are left untouched by default.

Today JobCheckSstFor2SecondBmp calls CheckSSTFor2SecondBMP for every title set, with the given pgcCount and streamCount, and nothing checks a setting. The options already carry Default_RewriteSST. I will read it through Options() from core/settings.h and run the rewrite only when it equals 1. The wrapper is the natural place for the check. Putting it in the run driver would spread the decision across callers. Putting it inside CheckSSTFor2SecondBMP would tie the analysis routine to settings it should not know about. Any value other than 1 skips the rewrite. That includes 0, and also 2, which may or may not exist, so I should check what values the option can take. ProcessSST and CheckDisplayMode stay unconditional.

The header comment describing the steps needs to say the rewrite is gated on Default_RewriteSST. A test should set the option to 1 and confirm the rewrite runs. It should set 0 and confirm the scripts are left unchanged while loading and the display-mode check still run.